Today a user of these word-list windows can only page through them with the page buttons to look for a row. They should be able to start typing in the window, find the matching row, have it turned to, marked and announced to assistive technology, and copy it. Other code should also be able to open a window already showing a given row.

Right now Form knows only its design, its click handlers, its built window and its controls. Each click handler is wrapped inline in connectClicks with a RunningHandler guard and runHandler. That wrapping makes a modally shown window belong to this form and sends escaping errors to the unhandled-error path. A find needs the same wrapping, because it may turn a page through a handler. So I am lifting the wrapping into runAsHandler, and the click lambda will call it rather than duplicate it.

The form keeps a FindBinding, set through onFind. findBinding returns null when no search is bound, so FormWindow's key handling can pass keys through unchanged in that case. reveal does nothing if the window is not loaded. It calls showPage only when the target's page is above zero and a page turner is bound, then sets the mark and announces it through gridMarkShown. A page turn via setCaption has to clear the old mark. Tests should check the following: typing in an unbound window does nothing; a find on a later page turns to it and marks the right columns; a page turn drops the mark; and errors from the page turn reach the run-time error path.